The "keys" soak run claims to cover stage clears, but it presses only random keys. Random keys almost never solve a stage. So the clear path is hardly ever exercised over a long run: the clear screen, banners, saved progress and records. Memory growth or errors there would go unnoticed. I want the keys soak to actually clear built-in stages now and then, using the proven routes that already exist for each stage, while still spending most of its time on random input. The end-of-run report should say how often stages were played on their routes.

Right now, in keys mode, `TRandomKeys::Frame` runs on every frame and flips keys at fixed average rates. The header comment promises "clears", and the final line prints `Progress.ClearCount`. In practice that count will stay near zero, because random input does not solve puzzles. The soak therefore never walks through the goal phase, the saving of progress or the record updates many times over, and those are exactly the paths where a leak or an error message would matter.

The project already has proven routes per built-in stage under tests/play/routes, as stageNN.txt files. They read as demo scripts through `ReadDemoScript`, and a `TScriptFeeder` can play them back into the demo key channel. I plan to load all of them once at startup, only in keys mode, into a vector indexed by slot up to `BuiltinStagesChecked`. I keep a script only when it reads and its `StageNo` matches the slot. An empty entry means "no route here", so a missing file just means that stage is never route-played.

A route only replays correctly from a fresh start. So I detect the frame where the game goes from `gsStageIntro` to `gsPlay` in `pmNormal`, for a stage with a route. On such a fresh start I hand over to the route half of the time. Most starts come from random wandering, though, and random keys may rarely reach a built-in stage. So I also add a small driver. At a return to the title, one time in three, it presses Up until `TitleCursor` is `tiPlay`, then Z, then Z again on the stage select. Presses come every fourth frame, with releases in between. It gives up after 1000 frames or once the state leaves title/stage menu. Driving through the demo keys with `SetDemoKeys` fits with how the route feeder injects input. I need the title and stage-model headers for `TitleCursor`, `tiPlay` and `Stage.StageNo`.

Edge cases need care. Keys that random input left held would corrupt a route or the menu walk. So `TRandomKeys` gets a `ReleaseAll` that sends key-up for everything it pressed and clears its map, and I call it before either takeover. When the feeder runs out, or the game leaves `gsPlay` (cleared, paused into a menu, retried), I zero the demo keys and drop the route, and random keys resume. The go-to-play driver is not started while a route runs. The stage-number check against `routes.size()` also keeps the attract mode from reading any route, because the vector is empty outside keys mode. The title-return detection is already computed for the `titleReturns` record, so I name it `enteredTitle` and reuse it. I track the previous intro state in a separate flag.

Randomness comes from the same seeded `random.rng`, so runs stay reproducible. The extra draws do change the sequence compared with earlier runs, which is acceptable. The attract mode is untouched, because every new branch is gated on `keys`.

For reporting, I count route hand-offs in `routesFed` and append them to the "stages cleared on record" line in keys mode. The header comment gets updated to describe this. The thing to check is that a keys soak of reasonable length shows a nonzero clear count and nonzero route starts, with no game error messages. Clear-phase frames should also show up among the kinds seen, so the growth checks at title returns cover the clear path too.